The map-loading interface used by the engine settings returns raw pointers to reference-counted maps. These are output encoding maps, code-to-Unicode maps and CMaps. The caller has to know that each pointer carries one reference and must release it by hand. That contract lives only in a comment. A forgotten release leaks a map, and an early one frees a map the cache still shares. I want every map-returning call on this interface, and on the settings that wrap it, to hand ownership back in a form that releases itself. An empty result should still mean "no map".

Today the lookup and load calls on EngineMapServices return bare pointers: LookupResidentUnicodeMap, LoadCachedUnicodeMap, LoadCidToUnicode, LoadUnicodeToUnicode and LoadCMap. The header comment says the caller owns one reference and releases it. The implementation shows how fragile this is. The resident lookup finds a pointer in residentMapsByName_ and calls AddRef itself before returning it. The other calls pass along whatever the caches return. EngineSettings forwards these pointers under the same convention, so nothing in the types enforces the release at any level.

I'll change each of these virtuals to return SharedRef<T>, taken from a shared RefCounted header that the interface will now include. An empty handle stands for "no map". The resident lookup becomes ShareRef(...) on the borrowed pointer, which takes the extra reference that AddRef used to. The settings wrappers return nullptr into a SharedRef when there are no services. LoadUnicodeMap returns the resident handle directly when there is one. The implementation's residentMaps_ vector moves from the old MapRef to SharedRef, so it no longer needs the SharedMap header.

Some things are deliberately left alone. CMapCache() stays a lent reference, because it is not an owned map. I am not adding a second wrapper type; a single handle type is simpler than keeping MapRef alongside it. Probably the caches' Get and GetOrLoad and the Read*File functions already return, or need to return, the same handle type; that needs a check. The loader lambdas have to produce a SharedRef too, and the null file name is the edge case that must yield an empty handle. All callers that used to release by hand must stop doing so, or they will release twice; each one needs a look. A test should show two things. First, a resident lookup for an unknown name gives an empty handle. Second, a known one shares the map, so its count goes up while the handle is held and returns to its old value after the handle is destroyed. The same should hold for cached CMap and code-to-Unicode loads.